The one-shot request client keeps its fixed error messages (channel closed, closed without answering, agent too slow, no greeting) as namespace-scope string objects. Each one is built by a constructor when the program starts and destroyed at exit, so even commands that never reach this code pay for it. We are trying to remove this kind of start-up work from the command-line client. These messages should need no start-up work at all. The errors that callers get, their kinds and their exact wording, must not change.

Right now kClosedChannel, kClosedUnanswered, kTooLate and kNoGreeting are `const std::string` at namespace scope. That means dynamic initialization: a global constructor runs before main and a destructor runs at exit. Some of these messages are probably longer than any small-string buffer, so they likely also allocate. They are read in four places. Each is passed straight to OneShotError::transport or OneShotError::protocol.

My plan is to make them `constexpr std::string_view` over the same literals. That makes them constant-initialized with static storage, so there is no constructor, no destructor and no allocation. The literals outlive everything, so the views cannot dangle. I considered changing OneShotError::transport and protocol to accept a string_view, but those factories are shared with call sites that pass owned strings, such as io_error_text and fmt::format results. Changing their signatures would spread well beyond this file. A function-local static would still build the string at run time, only on first use instead of at start-up. Plain `const char*` would work too, but string_view keeps the length, which matches how the rest of the codebase handles text.

Because string_view does not implicitly convert to std::string, each of the four call sites has to build the string explicitly with std::string(...). That moves the allocation to the moment an error is actually reported, which is where it belongs. The error kinds stay the same: kTooLate and the two closed-channel messages are still transport errors, and kNoGreeting is still a protocol error. The protocol-version mismatch message and the decode-error path are untouched. This fits the wider push in the same effort, where other commands stop naming std::cout and std::cerr directly and drop `<iostream>` for `<ostream>`. I should check that this file no longer needs anything pulled in only for the std::string constants.

Tests should check that each failure path still yields the same OneShotError kind with byte-identical text. The cases are a channel closed before the greeting, a first line that is not a Welcome, a close after the greeting with no response, and a timeout. Since existing tests may already compare these strings, they should keep passing unchanged. If that is easy to do, it would also be worth checking that this translation unit no longer contributes a global constructor.